Modulation targets are found by searching the editor's component tree for knobs that carry a parameter id. Knobs that are added later or rebound to another parameter, like the envelope knobs, can miss their modulation wiring. Each panel's knobs should be registered with the wiring as modulation targets, each exactly once, and should stay wired when rebound. The sound panels' tests should check this.

Right now the wiring builds its list by walking the component tree once, through `wireAllModTargets`. This test reads that list with `getModTargetKnobs()`, whose entries wrap components behind `getComponent()`, and only asks `any_of` whether a knob appears. So the list depends on when the walk ran and on each knob having its param id set. A knob made or rebound after the walk is missed, and a second walk starts the list over from empty. I'm moving to targets that each control offers to the wiring itself, with an entry kept per target and reused when it is offered again.

The test has to follow that. It takes the wiring's current targets by value, since that is probably a freshly built collection, and compares them straight against the knob pointers. It requires `std::count == 1`, not just presence, so a knob listed twice fails the test. Every oscillator panel knob across the three panels must pass. The envelope panel test should also check that rebinding keeps the same knobs and sets their param id.